The program loads libraries it does not need at start: a plain text or HTML conversion pulls in PDF, imaging and rendering libraries, and a PDF of a plain mail pulls in more than the PDF path needs. Each start should load only what that run needs, while the "no HTML-to-PDF service" error stays the same wherever it is reported.

Today this file defines FindHostHtmlToPdf itself, looking the service up with dlsym over RTLD_DEFAULT, and RenderPdf returns a literal sentence when no service is found. Because the lookup lives next to the PDF code, whoever links this file gets one fixed way of finding the service. In the program I want the service found through the services module, loaded only when a PDF is asked for, much as JoinMessagePdfs now goes through Services(). So I move the definition out of this file and keep the declaration in the header, probably with one definition per build (host lookup versus services module). Which definitions are linked where still needs a look.

The missing-service sentence will probably be produced in more than one place, so I make it a shared constant in the header, kNoHostPdfService, with the same wording. RenderPdf's behaviour is otherwise unchanged. The start test should pin down, for each kind of run, exactly which of the deferred libraries get loaded.